"Create Object" in the tree menu and in the tree's right-click menu currently just reports that it is not available. Users who want to add objects under a container in a design have no way to do it from the GUI. The command should work. The user picks a class from the class list, then is prompted for a name for each object, with the class name and its icon on display. A "Create Another" option lets them add several objects in a row, and Cancel stops the process. The new object should appear in the leaf list, and the design should be marked modified.

Right now both the main-window "CreateObject1" item and the child's popup entry are wired to the generic not-available handler, so nothing happens. The model side already has a CreateObjects routine. It takes a design, the parent node and an optional chosen class set, plus a callback that is asked for a name per class index and returns an optional CreateObjectInput holding the name and a create-another flag. What is missing is the GUI: a class chooser step and a per-object naming dialog. For the chooser I can reuse TFM_RPTCONFIG, the existing report-configuration class picker. It already has the avail/show lists, so I don't need to write a new picker. TMDIApp should own one instance next to the other shared dialogs.

The naming dialog is TDLG_CREATE, which goes in this file beside TSvrDlg and TMoveDlg. It has a read-only ED_CLASS showing the class, an image label for the icon, an ED_OBJNAME name box limited to 255 characters, and a CB_CREATEAGAIN checkbox. ED_OBJNAME is an UpperCaseEdit, matching the other name editors here. OK starts disabled and is enabled only when the trimmed text is non-empty, so a blank or all-whitespace name can't be accepted. On OK, I run the text through CleanTypedName before accepting, the same way other typed names are normalised. Name() then converts with ToModel. Cancel clears the "again" checkbox before rejecting, so a cancelled prompt never reports that another object is wanted. The callback also returns nullopt on reject, which already ends the loop.

Because a single dialog is reused across prompts and across commands, Prepare has to reset the state each time. It sets the class text and pixmap, clears the name, disables OK, focuses the name box and centres the dialog. Clearing the name fires textChanged, but I still disable OK explicitly, in case the text was already empty and no signal fires. The checkbox state is deliberately left alone between prompts, so a user making a batch keeps it ticked. In TMDIChild, CreateObjectCmd bails out if there is no selected node or if CanCreateObject refuses. If the chooser is cancelled it passes nullopt for the class set and leaves the rest to CreateObjects. It holds a BusyScope during the run.

The test should drive the whole flow from a new design. It selects ORGANIZATION, adds USER in the chooser and checks the LBL_Show/LBL_Avail counts. In the create dialog it asserts ED_CLASS reads USER and that OK is disabled before a name is typed. It then enters "J.DOE" and declines the containment message. Afterwards it checks that the leaf row count rose by one, that a leaf displays "J_DOE", which pins down the name cleaning, and that the design is modified.